The command-line tool's batch modes (`check` and `iban`, reading a list from standard input or from a file) have no test that holds their output against what the underlying proxy answers for each single account. Small hand-written cases cannot show that a long list, mixed separators, unknown bank codes, malformed lines and the many error forms of the IBAN answer all come out line for line the way single lookups would. I want a large, reproducible check that the batch results equal the single answers, so regressions in the batch path show up.

The CLI tests exercise usage, help and bad options, but nothing checks the batch modes at scale. Those modes read lines holding a bank code and account number, either space- or semicolon-separated, and emit one semicolon-separated result per line. For `check` that is code, account, result number and the German message. For `iban` it is code, account, IBAN and BIC, or empty fields plus an error text. I want proof that for every line this equals what I would get by calling the proxy directly, because the formatting logic in the batch path is exactly where subtle drift would hide.

I build the expectation independently from `TProxyZelProbeObject` rather than hard-coding output. I collect all bank codes with `GetFirstBank`/`GetNextBank` and draw random ones from a seeded `std::mt19937_64`, seed 99, so the run is deterministic. Accounts are random numbers from 1 up to 9999999999. For `check` I call `TestBlzKto` with the code plus "+" and render the message via `Cp1252ToUtf8(GetErrorMessage(code))`. For `iban` I call `GetIban` with the code plus "*" and split at the tilde into IBAN and BIC. An answer starting with '*' is an error: the number after it gives the message, with code 24 getting its own fixed text, and suffixes " NS", " UN" or a trailing two-character internal code each append their bracketed German explanation. Doing this by hand in the test mirrors the rules the batch output must follow, and any mismatch points at either side.

The edge cases I fold into the 100,000 lines are these. Every 997th line is the word "kaputt", which must yield three empty fields and "Zeile N: erwartet werden Bankleitzahl und Kontonummer" with the correct line number, in both modes. Every 1009th line uses the unknown code 12345678. Odd and even lines alternate space and semicolon separators. Line numbers must count the malformed lines too, so the message carries the true position.

The test should pin down three runs against their expected output: `check -` with the list on stdin, `check --file` on the same list written to the test data directory, and `iban -` on stdin. That confirms stdin and file input behave the same. It needs `<random>` added to the includes.